The debugger's --break, --show and --trace=FROM..TO options treat every label as a fixed address. Labels defined with an index register, such as one made with EQU TAB-5&X1, are taken at their base address. A break on such a label therefore stops at the wrong instruction, and --show prints the wrong storage. These options should follow the label's index register the way the 1401 does, and should clearly refuse labels whose address cannot be fixed, such as an indexed label in a trace range.

Right now `label_address` returns only an int: the symbol's value plus or minus an offset. `Symbol` has no index field, and the map loader never reads one. So a label like INST (START&X2) resolves to START itself. A break there fires at the first CS instead of the chained one. TABX is always shown at TAB-5, whatever X1 holds. The fix is to carry the index register through as part of a `Target` and add the register's value when the address is used. The addition wraps modulo the storage size, so that 15999 in a register acts as minus one. I keep each case apart rather than indexing everything blindly. A break is armed once, using the register value at program start, and that requires END to name a start address. A show is evaluated each time it prints, so it reports the register value and the effective address. A trace range refuses indexed labels, because its bounds are fixed before the run.

The test program loads X2 as 4 with the deck through an ORG at 92 and sets X1 to 3 at NEXT. INST must then break at 337, which is START+4. A note should say so. TABX should read 'ABCDE' with X1=0 at 350, then 'ABCDEFGH' with X1=3 at 353, while TAB stays 'ABCDEFGHIJ'.

I run the same expectations with --trace added, so that the step-through path arms the indexed breaks just as full speed does. A third case pins the --trace=TABX..NEXT refusal: exit status 2 and the message naming X1.